The reader's getters only skip their general path when a column's stored form is exactly the host's type. Every other column, such as a smaller integer read by an int32 getter or any number read by the Boolean getter, goes through the slow way. Each getter also carries its own conversion step. I want the straight read to serve any fixed-size number column a number getter accepts. It must give the same value, the same Boolean -1/0 and the same range refusals as the general conversion, so that both ways can never disagree.

Today TDBXValue offers one To... operation per host type, and each getter passes its own conversion to the general path. ToInteger<T> checks range by casting T's minimum and maximum to int64 and comparing. That is fine for the signed types, but it would give a wrong bound for an unsigned 64-bit T. TColumnPlan::ReadInPlace is keyed only by the host type T. It takes a column only when the form holds a T exactly, so a narrower or wider integer column, or any number read through the Boolean getter, always leaves the inline branch.

To widen the straight read, the plan has to know which getter is asking, not just the C++ type it writes. A Boolean getter and an int32 getter share a host type but convert differently. So I key the conversion by the getter's framework type, Want, and give TDBXValue a single ToHost<Want, T>. Date and time getters take the day number or milliseconds in I. The timestamp getter takes TS. The BCD getter takes ToBcd(). Every other getter is a number getter. It converts through one narrowing step: ToDouble for a floating host, ToInt64 otherwise, and OutOfRange when the value does not fit.

I pull that narrowing step out as a static, noexcept Narrow<Want>(V, Host). ReadInPlace in the row view can then call the very same rule on a raw machine value, instead of writing a second copy of it that could drift from the first. This is better than widening the "Holds exactly" table form by form, because agreement with the general way then holds by construction. Narrow returns false and leaves Host untouched wherever ToHost would raise. The straight read then declines, and the general way raises the error with its message.

The edge cases need care:
- **Float asked for as an integer.** Narrow refuses it outright. ToHost goes through ToInt64, which rounds it first, and the straight read must not guess that rounding.
- **Boolean getter.** It writes -1 for any non-zero value and 0 for zero.
- **Single host.** SingleIn rejects only a finite double whose magnitude exceeds float's maximum. Infinities and NaN pass through as they are.
- **Integer hosts.** IntegerIn uses std::in_range. It compares signed and unsigned correctly, so ToInteger is rewritten on top of it and the int64-cast comparison goes away.

All of this needs cmath, type_traits, utility and the fld constants, so the header pulls those in.

Beyond this header, TColumnPlan::ReadInPlace becomes ReadInPlace<Want, T>. It needs a predicate saying which forms each getter reads, and it narrows through Narrow<Want>. The getters file becomes one inline branch per getter plus a cold general way, with a mapping from Want to the core type used to read output parameters. Those per-getter Convert lambdas go away. The doc comments at the top of each file should describe ToHost and Narrow rather than "the To... operation of the host's type".

The property test should pin the equivalence down per getter type. Wherever ReadInPlace<Want> answers, the checks are:
- a date getter only saw a column of its own type, and a number getter only saw a fixed-size column holding a number;
- the null flags match;
- the bytes equal ToHost<Want, T> of the plan's value, which must not throw.

Counting the straight reads per Want shows that each getter actually exercised the inline path. Range edges also need their own cases, such as an int64 column read by the int16 getter and a huge double read by the single getter. In those cases the straight read must decline and the general way must refuse.